Face Morvelin can be handed only one request from the command line: "face-morvelin --capture". There is no way to start it on a particular photo. Users want to run "face-morvelin --face PHOTO", or pick the program in a desktop's "Open with", and see that photo's faces in the gallery, the same way as if they had chosen it with "Select a photo...". When an instance is already running, that instance should take the photo instead of the new start being refused. A photo start should not show the welcome window, because it would cover the gallery.

Today `Module1::Main(bool capture)` tries to claim the single instance. If the claim fails, it forwards only a capture through `sendCapture` and reports `CaptureSent` or `CaptureNotSent`. Every other second start is refused. When the claim succeeds, the welcome window is skipped only for a capture, and the only request it listens for is `captureRequested`. I'm adding a `photo` argument next to `capture`. The header says at most one of the two is given. If the claim fails, I send whichever is present and rename the results to `RequestSent`/`RequestNotSent`, since they now cover both requests. Existing tests that expect the old names need updating.

The path has to cross the socket, and a file name's bytes can be anything except NUL, including a newline. That would break a line protocol, so `sendPhoto` takes raw bytes and base64-encodes them. On this side I convert with `NativePath::encode`, and on the receiving side `NativePath::decode` turns the bytes back into the QString the window uses. A plain `toUtf8` would probably mangle names that aren't valid UTF-8. The receiver accepts only absolute paths, because the sender's working folder isn't the receiver's, so the command-line parsing presumably has to make the path absolute before calling Main. The request length limit grows to fit a base64 path of PATH_MAX bytes. I move the listening into a `hearRequests` helper that wires `captureRequested` to `GoCapture` and `photoRequested` to `useChosenPhoto`. A photo given to this first process is shown through a zero-delay single-shot, just like capture, so the window exists first.

The tests should cover several things. A running instance should receive a bare photo path, as "Open with" passes it, and show one face for the test photo, with the window visible. "--face" with a missing file should exit 2 with a clear stderr message. Capture forwarding should still work. The welcome window should be skipped for a photo start.